Importing a bookmark HTML file still goes wrong on hostile or very large input. Texts full of ampersands without semicolons, or a long folder heading above many links, may cost far more than one pass over the bytes. A huge ICON attribute before HREF can lose the address. A byte of another encoding next to a character reference gives the wrong text. A long import cannot be followed or stopped. Import should read each text once and in linear time, keep the anchor whole, and pick one encoding per text. It should report progress and allow a stop that keeps the links already read, with a message saying so.

Today the reader goes strictly forward through the file in blocks and rewinds once for a second pass. Nothing reports how far it has got, and nothing can end the read early. Each text goes through Text, which decodes character references first, then makes the result UTF-8, then bounds it. The test helper Import takes only the text and the prompter's answer. So the tests cannot see progress at all, and no test covers timing.

The encoding case shows the order is wrong. For "caf\xE9 &eacute;", decoding first produces a proper UTF-8 é beside a lone Latin-1 byte. The mixed string then probably fails as UTF-8 and is read again as another encoding, which garbles the é that was just decoded. I will make the bytes UTF-8 before decoding references, so the whole text uses one encoding and gives "caf\xC3\xA9 \xC3\xA9". The other hostile cases have similar causes. Ampersands without semicolons must each be looked at once and not rescanned. A heading must be decoded once, not once per link under it. A tag's attributes need a bound on each quoted value as well as on the whole tag. With only a tag-wide bound, a multi-megabyte ICON placed before HREF uses up the room and the HREF is lost. Capping each value at a field's bound and reading past the rest keeps the HREF.

For progress, the natural place to ask is where a block is read. The reader's constructor gets the target and the shared counts. Open records the file size, and Fill adds each block to a running count and asks the target whether to go on. If the answer is no, the fill returns nothing, so a stop looks exactly like the end of the file. The rows already taken go through the normal path and get counted and reported. Rewind has to refuse after a stop, or the second pass would start over and call the callback again. It also resets the running count when it does rewind. I prefer this to checking for a stop in the parse loop, because the block boundary is the only place the reader already returns to on a regular rhythm.

In the test file, Import gains an optional progress callback and places it on the target, and the browser test helper does the same. The hostile-text test runs four cases through Import. The first is two anchors of 1 MiB of bare ampersands. The second is a heading "&amp;amp; " followed by a megabyte of ampersands, expected cut at 1 MiB and then decoded exactly once to "&amp; " followed by the rest. The third is a 3 MiB ICON before HREF "e". The fourth is the mixed-encoding anchor. The whole loop must finish in under ten seconds, which catches quadratic work without depending on tight timings. Megabyte rows would flood a failure message, so a small Short helper compares long rows as their start, size and end.

For the stop, I build 20,000 links and let the callback return true once and then false. The test checks that it is called exactly twice, which also shows that no rewind follows the stop. It checks that the total reported is the file's size, many.size() plus the five bytes of "</DL>". The last done count must be positive. The rows taken must number more than zero and fewer than 20,000. The final message must read "Import stopped. Imported N links.", with N formatted through CCountFormatter(true, ",").

One edge case needs care. When the file size cannot be found, the total is reported as at least the bytes done, so the callback never sees done greater than all. An empty file triggers no call, because a block only reports when it actually read something.